In the monitoring panel, the "# of Iterations for ORSI % calculations" box accepts a stability window of 0, which measures nothing. It probably treats an empty box as 0 too. Both can be applied and saved. A MonParms.txt holding such a value is also loaded at start-up without a word. In a fresh folder, start-up shows the form's designed boxes, not the defaults the command line uses.

Wanted: APPLY refuses a window that is 0, out of range or not a number, says why, and saves nothing. A parameter file that APPLY would refuse is named in a message and nothing is loaded from it. A fresh folder shows the command line's defaults, without offering APPLY.

Today, starting the panel in a fresh folder leaves the designed boxes as they are: 50, 500, 1, 2, 4, 8, 16. APPLY stays hidden. That is not what the command line uses, so the same folder monitored two ways gives different ranges. APPLY already rejects Moving Average iterations below 2 with its own message. I see nothing comparable for the stability-window box, so a 0, and probably an empty box read as 0, goes straight through and is written to MonParms.txt. Loading at start-up appears to take whatever the file holds.

The cause is that checking lives only in the APPLY path, and only for some fields. Number parsing also seems to accept a partial or empty text as a value. I want one set of rules that both APPLY and the start-up load go through. A file is then refused for exactly the reasons a typed value would be, and its message can reuse the same wording after naming the file. The other option would be a separate, looser check on load, or silently clamping bad values. A second check would drift from the first, and clamping would hide a damaged file from the user. Refusing the whole file and falling back to the defaults is simpler and visible.

The wording matters, because the tests pin it. An out-of-range window says "Please use a whole number from 1 to 16383 for" the quoted label. A box that is not a number says "Please type a number into" the label, then quotes the text and says it is not a number. For a file, the message contains "MonParms.txt' were not loaded:" followed by the same rule text. The boxes then show the defaults.

For the fresh folder, I fill the boxes with the command line's defaults: 50, 500, 1, 1.8, 3.2, 5.7, 10. They are shown with the locale's decimal separator, so under a comma locale they read "1,8", "3,2" and "5,7". Writing them in must not count as an edit, so APPLY stays hidden. The saved file keeps "." whatever the locale, as it does today. So after applying 60 for Moving Average iterations, the file holds 60, 500, 1, 1.8, 3.2, 5.7 and 10, then the trailing 0.

Changing the defaults shifts the existing APPLY test. It sets pTB[2] to "2" to make APPLY appear, and with the new defaults "2" no longer makes a value APPLY refuses, so it needs a value such as "1". The expected saved file changes to the new defaults. The message count after the successful Enter rises from 2 to 4 because of the two refusals before it. The test's include also moves from app/ClickLabel.h to ui/WrapButton.h.

The tests should pin these points. The fresh-folder boxes equal the command-line defaults, with APPLY hidden. Applying a window of 0 and then an empty window gives the two exact messages, in order, and MonParms.txt does not exist afterwards. Restoring 500 and pressing Enter saves the expected content with no new message. A MonParms.txt whose second line is 0 leaves the defaults in place and produces exactly one message naming the file and the 1 to 16383 rule. That case runs under a "." locale to show the separator is not what is at stake.